The terminal window gives the operator no guidance about the verification program of the chosen base. Today the operator has to track, from memory or from other windows, which program point comes next and whether the program is already done. After a save, nothing says whether the stored point fell outside the program. The window should show the next program point of the chosen base, or that the program is complete. After each save it should quietly note in the status line when the point was outside the program, without interrupting work.

Right now the terminal window knows the chosen base through `selection_` and stores points in `save()` through `storeTestPoints`. It knows nothing about verification programs. The status line has two panels, 160 and 50 wide. The rule for what a program asks for lives above this layer, in the reports code (`nextPointLine`, `outsideProgram`, `verificationPrograms()`). The link layer should not depend on it. So instead of including the reports code here, I give `TerminalWindow` a public struct of two `std::function` hooks. `WindowSet::wire` fills them with lambdas over the `DataModule` connection, the same way it already wires the other hooks. If a hook is left unset, nothing is shown. That keeps a terminal window without a main window working.

`showProgramGuide` sets a new label from the base name. It runs on activation and after every save, and it clears the label when no base is chosen. `noteSavedConditions` asks whether the points just stored miss the program of any of the meters. It passes the measured voltage and current percents and the power-factor text. The answer goes into a third status panel, with a constant naming its index, and `resetControls` clears it. To know which meters were stored, `storeTestPoints` has to report the meter keys it wrote. The transaction can run a second time after a reconnect, so the list is cleared inside the lambda to avoid keys piling up twice. The new label needs room, so `FoldedHeight` and `UnfoldedHeight` each grow by 20.

Tests should cover three things. Unset hooks must leave the label and the panel empty. A save whose conditions lie outside the program must put "Точка вне программы" into panel 2. The next-point line must be refreshed after a save and after activation.